Removing attachments, removing duplicate messages and recovering deleted messages each run the same sequence: reset the run counters, scan the folders, ask the user what to act on, rewrite each folder, stop cleanly on an aborting error, then log a summary. Each operation carries its own copy of that sequence, and the copies have started to drift apart. Any fix to the shared flow has to be made three times. The operations should share one run flow, so that they behave and log consistently. The attachment removal's messages and its saved-attachments report must stay the same.

`remove_attachments` does everything inline. It zeroes `done_count` and `error_count` so that a folder file the scan cannot read counts against this run. It also zeroes `saved_count` and `saved_bytes`, calls `scan_folders`, and then asks `ctx.choices->select_attachments` only if the scan was not cancelled. If there is no `choices`, the run is treated as cancelled. It then branches on the outcome: "Cancelled", "No attachments to delete", "No attachments selected", or the "Removing attachments in [...]..." line. In the last case it walks the folders with `remove_selected_attachments` and turns an `operation_aborted` into a stopped-on-error line. Finally it logs "Cancelled" again if the context is cancelled, the removed count or "No attachments were removed", the saved-attachments line when a save directory is set, the error count, and the rewritten originals.

`remove_duplicates` and `recover_folders` have almost the same body. They differ in small ways. Recovery returns straight after a cancelled scan and ends with "Completed" or "Cancelled". The other two fall through to the summary. That is why I want one driver that owns the scan, the question, the walk, the abort handling and the summary. Each operation should describe only its own parts: how to ask, its messages, the per-folder action, and any extra summary lines. Making the differences explicit settings keeps recovery's early return and its "Completed" ending where they belong. The other two keep the cancelled-only ending. I prefer this over a shared summary helper alone, because the abort handling and the cancelled-scan path are where the copies drift, and a summary helper would leave them duplicated.

For attachments, the question becomes a closure. It logs the prompt and returns the dialog's result, or `choice_result::cancelled()` when `ctx.choices` is absent, so that case still means nothing is removed. The start line ignores the count and names the folder as before. The saved-attachments report goes into an extra-summary hook. The frame calls that hook after the done line and before the error count, which is the order the inline code used. The saved counters are still reset here before the scan. Resetting them inside the frame would be wrong, because the other operations do not use them.

Edge cases need care. With a cancelled scan, the old code logged "Cancelled" from the cancelled outcome and again from the trailing check. With the scan-cancel line on and the cancelled-only ending, the frame also logs it twice and then still writes the summary, which matches. On abort, the stopped-on-error line is now written after the walk rather than inside the catch. It still comes before any trailing "Cancelled" and before the counts. A count of zero from the dialog still gives "No attachments selected".

One thing I must check is how the frame handles the rewritten-originals listing. The inline code always called `log_rewritten_originals`, but the frame only does so when its originals setting is on. I have to confirm that setting is on by default, or set it here, so attachment removal keeps reporting kept originals. The include list shrinks to what the file still uses. Whether `kept_originals.h` is still needed here is worth a look.

Tests should pin the exact log sequence for each outcome: a cancelled scan, no `choices`, nothing to choose, zero selected, a normal removal with and without a save directory, and an abort partway through the walk. Each case should assert the message texts, their order, the done and error counts, and that the originals listing still appears.